Programs that drive the host through the C-style UF interface can set an object's colour but have no way to move a displayable object onto a layer. The UF interface should let callers do this, using the usual UF error codes for a bad tag or an out-of-range layer. Without it, layer-dependent UF code cannot run against the host.

Right now the UF object functions give us UF_OBJ_ask_name, UF_OBJ_set_color, UF_OBJ_ask_status and UF_OBJ_delete_object. Layers exist only on the NXOpen side, in DisplayableObject::SetLayer. That function checks the 1 to 256 range and calls refuseModel on a bad value. The layer count is a constant kept private to the display code, so I am moving it into DisplayValues.hxx as nxhost::kLayerCount, where the UF entry point can use it. The new UF_OBJ_set_layer follows the same pattern as its neighbours. It calls ufEnter first, then resolves the tag with findTagAs<NXOpen::DisplayableObject> and returns UF_err_bad_tag when the tag does not resolve to one.

I check the layer range up front and return UF_err_bad_parameter_number_2, rather than letting SetLayer refuse the model. UF callers expect a status code, and the header should document both errors. Tests should pin down these cases: layers 0 and 257 are rejected while 1 and 256 are accepted; a tag that is not displayable gives bad_tag; and a successful call actually changes the object's layer.